When the speaker stops taking sound partway through playing a file, the playback loop never finds out and the program can hang. Playback should end on its own and say once, in Hungarian, that the sound output is not taking the sound.

Today `lejatszas` loops on `session.serve()`, feeds the player and keeps going until the file runs dry or a read dies. Nothing checks whether the device still consumes frames. When the speaker stalls, PortAudio's thread can sit in a write that never returns. Calling `player.stop()` or destroying the Player then risks hanging the program. So I need the loop to check the player's health each round. It should break out with a reason. A stalled player must be left alone: no stop, no destructor. Holding it through a unique_ptr and releasing it costs a few kilobytes, and it avoids a hang. A timeout around stop would still block a thread, which is why I prefer simply leaving it.

The reason goes into `lastMode.ended` only when no read error already filled it. The stall message gets told to the user too: "A lejátszás megszakadt: … ." The test drives the fake device in stall mode, which must now also stop draining the sink. It pins three things: more than 50 windows were seen before the stall, exactly one message box appears with that text, and the mode is no longer running.